The room editor's background solver finds out whether the hero can cross the room east and west, but its answers never appear on the screen. Authors should see each way's crossing, or the area the hero reached when it did not cross, drawn over the room and listed in the panel while they edit.

Today EditorScreen holds only what the drawing code needs for editing: the mouse position and whether a play-test is running. The drawing code receives nothing about the solver. Meanwhile the window probably owns a SolverWatch and re-runs it when the room changes. The drawing code therefore has no way to reach the answers. I'll give EditorScreen a non-owning pointer to the SolverWatch, plus a pointer to a note string. The note covers the case where no solver exists, so the panel can say why it is missing. Both pointers default to null. That way, callers that build an EditorScreen without a solver keep working, and the drawing code simply skips the overlay when the pointer is null.

Passing pointers is better than copying answers into the screen struct. It avoids copying a path and a reached set every frame, and the window already holds a pointer to the watch and owns the note. The drawing side then needs to draw each way in its own colour. For a way that is crossed, it draws the hero's box along the path. For a way that is not crossed, it shades every unit cell the hero's body covers at a reached place, and each cell is shaded only once. Nothing should be drawn while a play-test is running. The tests should pin down the reached set: each way's places lie on its own side of a wall, the set includes the entry place, and it is empty once the way is crossed.